Opening a Project 98 file with links, assignments and notes turned on brings back task links but no resource assignments. Every task comes back with an empty assignment list, even when the file clearly assigns people to work. Newer formats already fill in assignments. Project 98 files should do the same: each task should list its assigned resources by name, with their units (100% as 1.0) and cost. Deleted or blank rows must not show up, and a resource must not appear twice on the same task. Without this, older schedules lose who does what.

In readMpp8, when options.linksAssignmentsNotes is set, the code builds a TaskIndex and calls readLinks8, and then stops. A header declares a Project 98 readAssignments8 taking only the source and the tasks, but nothing in this reader calls it. So tasks from these files never get an Assignment. I plan to drop that header declaration and keep the work as a file-local helper in the anonymous namespace, next to readLinks8. It needs the shared scratch buffer for heap reads, and nothing outside this Project 98 reader has a use for it.

Assignments here only hold the numeric UIDs of a task and a resource. The task UID is a u32 at offset 16 and the resource UID an i32 at offset 20. Because an Assignment carries a resourceName string, I first build a UID-to-name map from TBkndRsc. Its FixFix stream holds 196-byte records with the UID at 0, and the name comes from the FixDeferFix heap at item -1 minus the i32 at offset 156, fetched through heapItem and utf16ToUtf8. I skip records with a UID below 1, records with bit 0x01 of byte 8 set, and records with a nonzero u16 at 164, which covers blank and deleted rows. try_emplace keeps the first name if a UID repeats. If either stream is missing, the map is empty and no assignments are produced, which is the quiet failure I want.

Assignment records are 204 bytes, or 238 when a later Project version saved the file. I pick 204 if the stream length divides evenly by 204, and 238 otherwise. The awkward case is a length divisible by both. There I walk the stream as 204-byte records, and if any record names neither a known task nor a known resource, I switch to 238. Dividing by one size alone cannot settle this, and checking against real UIDs is cheap. If neither size divides evenly, I still read 238-byte records, and the trailing partial record is ignored because records.has bounds each record.

For each record I skip it if byte 168 equals 0x02, which marks a deletion. I also skip it if its task or resource is unknown, or if the same task and resource pair has already been seen; a set of pairs handles that. Units come from the u16 at 80 divided by 10000, so 10000 means 100%. Cost is the signed 48-bit value at 132 divided by 100. Since int48 sign-extends, negative costs survive. The new code uses std::map and std::set, so both includes have to be added.

A test should open a Project 98 file with known assignments and check several things. Resource names should come through, 100% should read as 1.0, and cost should be in currency units. A deleted assignment and a deleted or blank resource should be absent, and a duplicated pair should appear only once. A stream whose length is a multiple of both 204 and 238 should pin down the size choice, and the case where links, assignments and notes are off should still produce no assignments.